Updating the draw tables fails silently today. When a game's draw file cannot be fetched, the window says nothing, and the import then reads whatever file an earlier download left. The player can end up looking at an old history and taking it for a current one. Draw files should also be obtainable from the lottery operators' own feeds when no draw-data site is configured. After an update, the player should see one message naming each game that got no new data and why. A game that could not be fetched should keep its earlier file and table untouched.

Right now UpdateAllDraws and UpdateGameDraws fetch each game's file into draws/ and import it regardless of the outcome. The header itself says a failed download is not reported and that the import reads whatever an earlier download left. DownloadFailure exists, but only the command line uses it. The window calls both functions and throws the result away, so the failures reach nobody in the dialog. When DrawSiteBaseUrl is empty, nothing is fetched at all. The base address is also used exactly as written in Kestova.ini, so a value without a trailing "/" probably joins badly with DrawSitePath.

I want a second source: the operators' feeds, written into the same draw file so that the existing importers stay as they are. CUpdateContext gains an IFeedClient pointer and FeedOptions for paging. When the pointer is null, the update uses a client of its own, so existing callers that build the context with the first six fields keep compiling. I also give folder an explicit default initialiser. When a feed fails, that game is skipped: no import, and its file and table stay as they were. That is better than importing a stale file and hoping the row counts reveal the problem.

Reporting should be a single message after the update, not one box per game. The window re-enables "重载" first and then shows it. Two helpers live next to the struct so that the window and the command line word things the same way. AnyDownloadFailed tells a real failure apart from a game that simply has no source. 22选5 has no operator feed, so without a site it is marked noSource rather than failed. DownloadFailureMessage builds the GBK text with one entry per game. Its withNoSource flag decides whether the no-source games are named too. I document the encodings on the fields: url is GBK as the settings give it, and error is UTF-8. On the dialog side, the button for a single game shows the message whenever it is non-empty. Update-all shows one only when something really failed, and a 22选5 with no source alone does not warrant a box. DrawSiteBaseUrl starts appending the missing "/". Downloads that are killed half way leave temp files named like ".dlt.txt.XXXXXX" in draws/. RemoveStaleDownloads clears those once they are older than a threshold, 600 seconds by default, so a live transfer is never touched.

The dialog needs SetFeedClient, a CCurlFeedClient of its own with the same event pump as the downloader, and the new fields passed into the context. Tests should pin down several behaviours. Update-all with only dlt served shows exactly one box that names 双色球 and 22选5 but not 大乐透. A single missing file produces one box starting with the heading. With both feeds refusing (HTTP 403, and a JSON status 0), one box names all seven feed games along with their reasons, the caption is restored, and dlt keeps zero rows. Pressing 22选5's own button without a site explains why nothing came.